A translation can be loaded, but several things that the operator reads stay in English. These are the console status line under the board, the text in the game events list (for example "Goal Kärpät (1-0)"), and the public screen note. A German operator gets a mixed-language console. These texts should follow the loaded translation, as the rest of the program does. Keyboard key names and team names must stay exactly as they are. If the translation is taken away, the texts should go back to English right away.

Today the status line that ConsoleStatusLine shows is built in the core game code as one finished English string, from phrases like "No field selected: click a field or press Tab" and "Clock stopped" joined by "  |  ". No Qt translation is involved, so an installed QTranslator has no effect on it. The "Goal %1 (%2-%3)" text in the GameEventsModel What column is probably built without tr as well. The note from PublicScreenController ("Public board: this window only") also comes out in English whatever translator is loaded.

The core has no Qt dependency, so it cannot call tr itself. I do not want to translate the joined string afterwards either. It mixes several phrases, key names and free text such as the public board description and the feed address, so a catalogue could never match it. The core should instead hand over each phrase with a context ("ConsoleStatus", "GameEvents", "PublicScreen") and its source text, along with the arguments. The Qt side then looks each phrase up through QCoreApplication::translate, and rendering with no translator gives back the exact English line. Some things are data, not wording: key names like "Delete" go in as %1, and team names and the board description stay outside any phrase. A translator then cannot change them by accident. Phrases can nest, such as a field name inside a penalty hint, or waiting lists inside "Waiting: …", so each part is translated before it is put into its parent.

The public screen note must be translated when it is read, not stored once as a translated string. Then a translator that is added or removed takes effect without rebuilding the controller. The same holds for the status line, which probably recomputes its text when it is read.

The German goal text in the test uses "(1:0)" instead of "(1-0)". That is why the score separator has to live inside the translatable phrase and not be glued on in code.

For the Qt test I install a small QTranslator subclass that knows a handful of German phrases and returns nothing for everything else. It reports isEmpty as false so Qt consults it. The test covers four things. First, the idle status line comes out fully German. Second, selecting HomeBack gives the German score hint with "Delete" still in English in the middle of it. Third, a goal for "Kärpät" reads "Tor Kärpät (1:0)". Fourth, the screen note is German, and after removeTranslator the same controller returns the English note again. Alongside this, the core tests should mark every phrase with its context. They should check that names and keys stay unmarked, and that rendering without a translator matches consoleStatus exactly.